Several unit test fixtures, including the late-rival tests, copy the same world setup by hand: preparing stage units, resetting difficulty, speed, fire flags, player pose, shields and stage counters. Each also carries its own way of counting live enemy missiles. The copies can drift apart and hide what is actually special about each fixture. Each fixture should state only what is unique to it.

Right now `LateRivalTest::SetUp` calls `PrepareStageUnits(0, 0)` and then sets a long run of globals. These are normal difficulty, a unit speed factor of 1.0, enemy fire on, no launch lock, no invulnerability, zero player velocity, idle shields with shield 0 parked at -9000, the player at 400,300, and every stage counter cleared. It also has a protected `ActiveEnemyMissiles` that counts `gEnemyMissiles` with `active != 0`. The stage-rival fixture repeats the same block almost line for line. The other unit fixtures repeat smaller versions: stage prep, player pose and, in all but one, difficulty, plus in one the same missile count, and a `Place` that resets a unit and fills in alive, position, type and hit points. I want one shared support header under tests/units. It will hold a quiet rival world, an empty unit world that takes the player's world coordinates, unit placement helpers, and the missile counter. Each fixture can then call these and keep only its own tweaks.

The risk is ordering and coverage. The late-rival fixture must still clear `gOverboostLevel` and `gRivalShieldVolley`. It also wipes missile, player-missile and effect slots after the shared setup, so those stay where they are. The shared quiet world has to reproduce every global the old block set, or the rival tests will silently change behaviour. The existing late-rival and stage-rival tests passing unchanged is the check on that. The missile count helper must keep the exact `active != 0` meaning.